When a download run in the downloads test class does not end the way a test expects, the failure is hard to act on. The test carries on after the broken run and then fails later on assertions that mean little, and the report does not say what the run showed. I want a run that ends early, ends with a non-zero status, or never ends to stop the test right there. The failure should also report what the window, dialogs and fake web service saw, so a failure on a build machine can be understood without rerunning it locally.

Today `run` sets the downloads on the window, checks with `QCOMPARE` that `TestSupport::endOf` around `DownloadFiles()` returns `std::nullopt`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `Termination::recordedEnd()` and compares it to 0. `verifyPausedAttempts` checks the request count for a target with `QCOMPARE` and the gaps between attempts with `QVERIFY2`. Both helpers return void. In Qt Test these macros only `return` from the function they are written in. So a failure inside `run` ends `run` but not the test slot, and the slot goes on to inspect requests, messages and files of a run that never finished properly. In `failedAttempts` and `laterAttemptSucceeds` there is already an `if (QTest::currentTestFailed()) return;` after the paused-attempts check, and that guard shows the problem. Every other caller of `run` has no guard at all.

The second gap is diagnostics. When the end status is not 0 or the wait times out, the output only says the comparison or wait failed. It does not say what the status labels showed, which dialogs appeared, or which requests reached the fake service. Those three things are what tell me whether the run died on a connection error, a save error or a wrong address.

I make both helpers return bool and mark them `[[nodiscard]]`, and every call site becomes `QVERIFY(run(...))` or `QVERIFY(pausedAttempts(...))`. The failure is then recorded in the slot itself and the slot returns at once, and the compiler flags any caller that drops the result. I could keep the macros inside the helpers and add `currentTestFailed` checks after every call. That relies on each caller remembering the check, and it still leaves the helpers unable to report much context. Another option is returning a message string and using `QVERIFY2`, but that makes call sites noisier. A bool plus a `qWarning` written just before returning false keeps the call sites short, and the detail still shows in the test log next to the failure. I rename `verifyPausedAttempts` to `pausedAttempts`, since it now answers a question instead of asserting.

For the context I add a helper that collects the four label texts (`lblStatus`, `lblProgress`, `lblPartProgress`, `lblExtra`), each recorded dialog message, and the target of each request made to the service. The window may already have been destroyed when a run ends, so a null `m_window` has to print something like "gone" instead of crashing. In `run` I keep three cases apart. The run can end immediately inside `DownloadFiles()`, and then I report the status `endOf` gave. It can end later with a non-zero status. Or it can fail to end within `kRunTimeout`. For the wait I use `QTest::qWaitFor` with `kRunTimeout` in place of the `QTRY` macro, because the macro would fail and return on its own and lose that distinction. I only dereference `recordedEnd()` once the wait has reported that it holds a value.

In `pausedAttempts` the count mismatch and a gap under 1000 ms each get their own warning: the count, target and expected number for the first, and the attempt number and the gap in milliseconds for the second. The existing `currentTestFailed` guards after these checks can stay. They are now redundant but harmless.

The existing tests still pin the normal behaviour, and each one should pass unchanged on a healthy build. Probably the useful check is to briefly make one scenario fail, for example by serving a wrong body so the run ends non-zero, and confirm that the slot stops at the `QVERIFY` and that the log lists the labels, messages and requests.